Repainting a crowded chart is slower than it should be. Every name that does not fit its item gets its own picture made the first time it is drawn, at the cost of a painter and a search for ink, even if that name is never drawn again. Without a cache, a picture is made for every such name on every paint. A repaint of the whole canvas also draws its thin lines much more slowly than a repaint of part of it. I want a first paint, and a paint without a cache, to be cheaper. The pixels must stay exactly as they are now, whether the canvas is repainted whole or in any exposed region.

Today `PaintCache::clippedName` goes through `keptPicture`, which makes and stores a `ClippedName` picture as soon as a key is first asked for. Each of those pictures is an ink picture: a transparent image for the device, a painter of its own, then a scan to crop it to the inked part. `wholeName` already works differently. The first time a key is asked for, it only notes the key, returns nullptr and lets the caller draw straight. It makes the picture only when the key comes up again. Without a cache, `paintItems` calls `ClippedName` directly for every cut name on every paint, so that path is the worst.

I will move the note-first rule into `keptPicture` and have both `clippedName` and `wholeName` use it, so both return `const QImage*`. A noted entry counts one pixel toward `m_clippedPixels`, and that count is corrected once the picture is made. There is one subtle case. Two items with the same name, size and colour in one repaint would otherwise make the picture on the second ask. So if the entry is not yet made and its `lastRepaint` equals `m_repaint`, I still return nullptr. That way a first paint makes no pictures at all. The header comments for `clippedName`, `keptPicture` and `ClippedName` need updating to match. Any other caller that relied on getting a reference back still needs checking.

A cut name that is not drawn from a picture still has to come out with the same pixels. Drawing the text with a clip on the canvas would not guarantee that. Instead I draw the name on a transparent pad the size of the item, exactly as `ClippedName` does, then put the whole pad down. Its transparent part leaves the canvas pixels unchanged, so the result equals the cropped picture, with no crop scan and no new painter per name. The pad and its painter are reused while the size stays the same. When the size changes, the painter must be reset before the image is replaced. When the size is the same, the pad is cleared with Source composition and then set back to SourceOver. To keep `ClippedName` and the pad identical, I will factor out the centring code (`drawCutName`) and the device-resolution image setup (`namePicture`), and both paths will share them.

There are smaller costs in `paintItems` as well. The kept `QStaticText` is currently copied for every item. I will use it through a pointer instead, keeping a local copy only when there is no cache. I will also call `setPen` only where text is actually drawn straight, because a changed pen makes extra work for the next image put down. Items larger than `kMaxShapePixels` still draw their text straight, cut at the item.

In `Paint`, the clip rectangle is currently set only when the exposed area is smaller than the whole canvas. As the new comment will say, a painter with a clip rectangle of its own writes thin-line pixels straight into the image. Without one, it hands them on one by one, at several times the cost. So I will always save, clip to `area`, and restore, and update the `Paint` doc comment to say so. The result is also more uniform: whole and partial repaints go through the same path.

Tests should pin the pixels down. A canvas painted with the cache over several repaints, one painted afresh, and one painted with no cache must all be equal. Painting the chart with its names cleared must give a different image, which proves the names are really drawn. Region repaints should cover several shapes: rectangles at the corners, a thin column, two separate rectangles, an L shape and crossed bands. Each must match the whole-canvas repaint inside the region and leave everything outside it untouched.